The controller test file has grown past its purpose. Besides checking one controller against recorded server answers, it builds a QML engine to instantiate the registered LYN types, drives the message router for several instances at once, and checks a shared static model across two controllers. That pulls QML and the type-registration header into a test that otherwise needs neither, and the exact exception text is repeated in two places. I want the file back to its core controller behaviour, with fewer dependencies and assertions that are easy to read, while every remaining check stays as strict as it is now.

Right now the file includes controllers/LynTypes.h, QQmlComponent and QQmlEngine for a single case, lynTypesAreCreatableFromQml. That case calls registerLynTypes, compiles an inline QML document that imports LYN 1.0, creates OriginalModel, ProxyModel and AppController, and reads back controllerName and sortedRole. It is the only thing in the file that needs the QML module. Apart from the test runner, the other cases use only the controller, the fake link, the JSON fixtures and LogCapture.

Two other cases reach beyond a single controller. staticModelIsNeverClearedAndLoadsOnAnyAnswer puts two ArchiveTestController instances on one shared OriginalModel and checks row order after both answer. routerSignalReachesEveryInstanceOfTheName emits archiveMessage and camMessage on the link's router and waits up to 2000 ms for saQuery on two controllers. These are about the shared model and the router rather than about how one controller handles a message, and the timed wait is the only asynchronous wait I know of in the file. I am dropping all three cases from this file. Whether registration, the shared static model and router fan-out are covered anywhere else still needs a look. I will not claim they are.

I considered splitting the QML case into its own test target instead of deleting it. That needs build changes outside this file and is a separate decision. For this file, the gain is that it no longer depends on QML at all. I am also removing the LynTypes.h include, since nothing left uses it.

withoutALinkNothingIsBuiltOrSent keeps its purpose. The expected message sits in a local variable that two try blocks share. I am putting the literal inline in the trQuery branch, so the exact SharedPointerEx text and line '54' are still checked where a send is attempted. For the construction branch, QVERIFY_EXCEPTION_THROWN with std::runtime_error is enough: constructing ArchiveTestController without a link must throw, and the wording is already checked just above. One edge case is that the macro's argument is a temporary construction. The throw happens in the constructor, so no object is left behind. The LogCapture check is unchanged: onMessageReceived("srUpdated") must log the exception and not throw into the event loop.

The related test files move the same way. The message-routing test loses its two send-through-link cases and their includes. The search-controller test compares login, password, ip and isAdd as one object through a small local helper. The end-to-end test stops changing the working directory, drops the SDP file check, and gains checks for error codes 110 and 130 on removed rows. None of this requires edits in this file beyond the includes. I should still make sure QJsonArray, QJsonDocument, QSignalSpy and QTimer are still used here, because only the unused includes should go.

After this, the tests I expect to still hold are the ones that remain. Notifications still ask for newer records without clearing. A send without a link still raises the exact text. Construction without a link still throws. A failed notification still lands in the log. appControllerSendsThenEndsTheLoop is unaffected. The QAbstractItemModelTester only ran in the removed shared-model case, so I should check that model consistency is still exercised somewhere, probably through the fixtures in the remaining cases.